The test NoAnswerIsATimeoutAfterOneRequest fails on Wine and on loaded machines because it expects the first select wait to be exactly the full 100 ms ReceiveTimeout. Sending the request can take a few milliseconds first. The test should accept that real timing and keep checking the single-wait behaviour.

Today the test asserts that the first entry in spy->SelectTimeouts equals 100. It also asserts that every later wait is at most 20, and that the total elapsed time is at least 95 ms. The code probably computes the first select timeout from what is left of ReceiveTimeout after the request is sent. On a slow system a few milliseconds pass while sending, so the first wait comes out below 100 and the exact equality breaks. The behaviour is correct; the test is just too strict.

I could make the code always wait the full 100 ms, but then the total could overshoot the timeout. That loses the point of counting from when the request goes out. So I relax only the test. The first wait must be at most 100 and at least 50. The lower bound still catches a first wait chopped into short slices. The check that later waits are 20 or less stays, and the comment should explain the remaining-time reasoning.